The command-line host has no way to deal with a surface whose normals point inwards, which swaps From and To. Scripted pipelines also cannot tell a clean run from one where zevkalon warned that a result is almost surely wrong: either way the exit status is 0. I want a `--flip-normals` option that turns the surface's normals around before the run. I also want a `--strict` option that makes the run exit with status 8 when any warning was given. Both should appear in the usage text, and 8 should appear among the exit codes. `--strict` should also work with demo.

parseCommandLine walks the arguments and rejects repeats through the `seen` set. It then handles an option as a dialog parameter via parameterForOption. Flag-type dialog parameters refuse an inline value there. Valued options are looked up in a table of name/field pointers into HostOptions. No option maps to a plain host-side boolean, so neither `--flip-normals` nor `--strict` can be parsed today. Each would probably end up rejected as an unknown option.

I add a small table of host-level flags, each pairing a name with a `bool HostOptions::*`. This mirrors the existing string-option table. The new flags are checked right after the duplicate test and before parameterForOption, so they never reach the dialog parameter store. A flag given with `=value` gets the same "takes no value" error the parameter flags give. Folding them into ParameterStore would be wrong: they change what the host does, not what the plug-in receives. The two booleans themselves go on HostOptions.

The demo mode has a whitelist of options it accepts. `--strict` belongs there, since the demo run can warn as well. `--flip-normals` does not: the demo builds its own scene, so asking to flip it makes no sense. It should keep failing with "demo does not take --flip-normals". The usage text gets a line for each option and an entry for exit code 8. That entry says the run itself finished, so nobody mistakes 8 for a failure. The counting of warnings, applying the flip, and returning kExitWarnings belong in the run code and the exit-code enum, not in this parser.

Tests should pin down several points. Both flags set their fields, and both default to false. `--strict=1` and `--flip-normals=x` are rejected as taking no value. Giving either flag twice hits the "given twice" error. Demo accepts `--strict` but refuses `--flip-normals`. The help text mentions both options and exit code 8.